The status icon we draw for the tray or panel, a ring with a centre dot in the foreground colour, can disappear against its background. The foreground is picked from the palette, but the palette can say light while the actual panel is dark, or the other way round. In that case a dark ring lands on a dark panel, or a light one on a light panel, and the user cannot see the status at all. The icon should stay legible on any panel shade. Where palette and panel already agree, it should look the same as it does today.

Today drawAt sets a pen in the foreground colour with a stroke of at least 1.0 or size / 12, draws the ring inset by half the stroke inside the outer rect, and then fills a dot 0.45 of the outer width, centred on the box. Nothing behind the ring sets it apart from the panel. Its contrast depends entirely on whether the palette's idea of light or dark matches the panel it is painted on, and when they disagree the icon blends away.

We cannot reliably know the panel colour from here, so I don't want to guess it. Instead I'll put a disc underneath in the opposite shade of the foreground: black if the foreground's lightnessF is above 0.5, white otherwise, at alpha 0.85. On a panel that matches the palette, that disc roughly matches the panel and fades in. On a mismatched panel it shows up as a small badge that the ring and dot stand out against. An outline around the ring would also work, but at small sizes it would clutter the ring, and a filled disc is simpler. The disc extends past outer by an edge of at least 1.0 or size / 20, which is meant to fit inside the pixmap's margin. I need to confirm outer leaves room for it at the smallest sizes. Pulling the ring and dot rects into named values keeps the order easy to read: the backing, then the stroked ring with NoBrush, then the dot.

The early-return branch for other symbols stays as it is. A test should check that a pixel just outside the ring carries the opposite shade, for both a light and a dark foreground. It should also check that the corners of the pixmap stay transparent.